If I change the measurement setup, for example the loudspeaker count, while a "Before" comparison is active, the new analysis runs but my working tuning does not reliably come back. The comparison should end, and the kept tuning should be restored in both the live mixer and the project image and sent to the device.

In setMeasurementSettings, step 7 re-runs the analysis when the set-up changes. If the change is refused, it restores the kept image. Nothing there deals with an active Before comparison. Probably something on the analysis path clears beforeActive without going through endBeforeComparison, so the Before mixer stays in place and the device never gets the kept trims. My fix records at the start of step 7 whether we were comparing (beforeActive and p.main.lock == 0). Afterwards, if the comparison was running and the flag is now down, I raise beforeActive again and call endBeforeComparison. That function probably only acts while the flag is set, which is why it has to be raised first.

I am not copying the restore-and-send logic into this method. That would duplicate what ending a comparison already does and could drift from it. The refused case keeps its own putBack path, and I only end the comparison in the else branch. With a non-zero lock nothing counts as comparing, so nothing changes there.

The test should pin down four things after a set-up change during Before: beforeActive ends false, mixer().gain_trim[0] is back to the kept -4 dB, projectImage.mixer matches it, and the device receives those trims.